The MPEG-4 adapter carries its own copy of the display handling (surface, screen picture, lock, off-screen flag, resize-time surface rebuild), which the H.263 decoding state also has. The two copies can drift apart. The adapter also allocates a full output picture as soon as it is created and on every size change, even if no picture ever arrives. I want both decoders to show pictures through one shared path. The adapter should use no picture memory until a picture is decoded or asked for. Repeated off-screen renders of an unchanged picture should not convert it again.

Right now the adapter does its own presenting. Attach creates a DisplaySurface or switches to off-screen and then calls rebuildScreenPicture. Detach destroys the surface under lock_. Render converts with ConvertTo24 off-screen, or with ConvertForDisplayMode and PresentPicture on a surface. applySizeCode allocates a new output buffer and YuvPicture at the new size, fills them black, and tears down and recreates the surface, copying the draw callback and full-screen flag across. It then rebuilds the screen picture. The H.263 state does almost the same thing in its own code. The H.263 side is moving to a shared PicturePresenter, so the adapter should hold one too and drop surface_, screen_, offScreen_, clientRect_, window_ and lock_.

With a presenter_ member, Attach, Detach, Redraw, SetDrawCallback, SetFullScreen and Snapshot all pass straight through to it. On a size change the adapter records width_, height_ and sizeCode_ and calls presenter_.Resize. Rebuilding the surface while keeping the caller's callback and full-screen setting becomes the presenter's job. I still need to check that Resize really carries both settings over, because the adapter used to do that itself. The destructor only has to detach the presenter and then reset the library. The screen picture is no longer the adapter's to release first.

For memory I make the output lazy. A replaceOutput(width, height) call builds the buffer and YuvPicture before the old ones go, so a failure leaves the previous state usable. It fills the new picture black with luma kBlackLuma and chroma kNeutralChroma, which is 128. The old code painted 127 and then repainted 128, so 128 is what callers actually saw. I need to make sure kBlackLuma is still declared somewhere this file can reach once the local constants are gone. applySizeCode calls replaceOutput only when an output already exists. Otherwise the new size is just stored and used when the output is first needed. ensureOutput covers that first need. copyPicture calls it and, if it fails, counts the picture under droppedPictures, as it does for pictures of the wrong size. Create no longer fails for lack of picture memory, only when the library cannot be made.

outputPicture() is const and public, and tests and callers use it to look at the picture before anything is decoded. It has to make the buffer on that first look. I'd rather not make every member mutable, so I use a const_cast there. Every adapter comes from Create as a non-const object, so the cast is sound. Snapshot and Render go through outputPicture, so a snapshot taken before any picture gives a black frame instead of nothing.

For off-screen rendering I keep a converted_ flag. replaceOutput and copyPicture clear it. Render returns true at once when off-screen, converted_ is set and the presenter still has a screen picture, because converting again would give the same bytes. Otherwise it stores the presenter's result in converted_. On a surface the flag never skips anything, since presenting has to happen each time. Whether this should also apply to the H.263 side I leave to that state.

Tests should check these points. A fresh adapter reports 320 x 240 and gives a black picture with chroma 128 on first request. A size change before any output exists still yields a picture at the new size. Two off-screen Renders with no new picture convert once, and a copied picture forces a new conversion. Snapshot works before any picture arrives. After a resize while attached, a surface exists at the new size with the draw callback and full-screen flag kept.